Queued output, such as the periodic position reports, only leaves when the server sends something or when a packet finishes. A quiet server therefore leaves our reports sitting in the buffer until the stall watch gives up, and small packets can also be held back waiting for acknowledgements. A flush that cannot finish also holds back handling of the next incoming packet. Output should start leaving as soon as it is flushed, without waiting for server traffic. The rest should follow as the socket accepts it. Incoming packets should never wait on output.

Today a flush starts from only a few places. handle_connect calls startFlush(&Connection::handle_write). The receive side and packetDone call writeAllNow and fall back to startFlush when the socket does not take everything. startFlush records m_flushLeft and calls awaitWritable, whose wait keeps writing until m_flushLeft reaches zero and then runs a member-function completion. handle_flushed runs handlePackets and handle_write runs handle_receive. So output queued between server messages sits idle until bytes arrive. The comment on refuseOutput admits this ("or while it sends nothing that would start a flush"). Worse, when the flush ahead of a parse has to wait, the waiting packet waits with it. On top of that, writeAvailable switches the socket to non-blocking and back on every call, and Nagle is left on, so tiny reports can sit waiting for the server's acknowledgement.

I want one entry point, flush(), that anyone can call once output is queued. It writes what the socket takes now. If bytes remain and the error is would_block, it arms a single wait for writability. A hard error goes to writeFailed. A m_writing flag replaces m_flushLeft, so that a second flush while a wait is pending does nothing. The pending wait picks up whatever was appended meanwhile, because the bytes stay in m_outputBuffer until written. handle_writable keeps writing until the buffer is empty, stopping m_outputWatch there. It re-arms on would_block and reports a real failure. flush also refuses to act unless m_state is Established, so nothing is written before the connection exists.

I considered keeping the completion-pointer scheme and just adding more startFlush call sites. That keeps the coupling where a flush decides what runs next, and that coupling is exactly what holds packets back. Callers now do flush() and then, if the socket is still open, handlePackets() directly. Output and parsing become independent. The socket is set non-blocking once in handle_connect, along with no_delay, so writeAvailable no longer toggles it. packetDone just calls flush and carries on to its existing stopped-or-closed check.

Edge cases come next. A write that empties the buffer counts as success even if write_some also reported an error, so flush checks size before the error. If the socket was closed while a wait was pending, handle_writable returns quietly. The read that the close also ends reports it, so a handler that closes the session no longer produces a spurious "send failed: Bad file descriptor" and the session end is still told once. connect() must reset m_writing alongside the other per-connection state, since a stale wait returns through isStale without clearing it. writeFailed loses its report prefix and bool return. Every write failure now reads "send failed:", including the one ahead of a parse that used to read as a receive error. refuseOutput no longer needs to clear m_flushLeft.

Elsewhere, handle_receive drops writeAllNow and the startFlush branch. handle_write and handle_flushed go away. The header probably needs the new members and the removed declarations, and the Completion type may become unused; that needs a look. Callers that queue output from ticks should probably call flush afterwards.

Tests should pin down several things. A flush issued while the server is silent delivers far more than the kernel buffers hold at once, with nothing on stderr. Reports queued by ticks do not delay the next packet. A handler that closes the session ends it once, without a send failure. A server vanishing while output waits ends the session as lost, whichever of the write wait and the read notices first.